On the main window, menu shortcuts such as Ctrl+C and Ctrl+A take over keystrokes meant for the focused text box or grid, so copy and select-all stop working while editing. Editors with focus should keep their own editing keys for as long as the main window exists.

MainMenuBinder builds the menus and tool bar from the tables, and the menu actions carry standard key sequences. When a line edit or table has focus, those application-level shortcuts win, so the editor never sees Ctrl+C or Ctrl+A. A guard that filters events, EditorShortcutGuard, already exists and does the right thing, but only the test installs it, by hand, on the QApplication. The real window never gets it.

I'll install the guard in the MainMenuBinder constructor, right after building the menus and tool bar. I'll parent it to the binder so it goes away with the window, and skip it when there is no qApp. It has to be an application-wide filter, because shortcut override events go to whichever widget has focus. Installing it on the window alone would miss editors inside MDI children. The test that installs the guard itself should stop doing so. It should show that building the binder alone lets a focused QLineEdit and QTableWidget keep copy and select-all.